The verification that a compacted copy has the same content as its source gives false alarms and misses some tables. It reports "the AutoNumber counter differs" even when the copy has only raised a counter that the source left below its highest value. It also compares only the catalog's tables, so a table definition that a linked table's object points to is never compared. Compaction should be accepted when counters move up, and should be rejected when they go down. Every definition, including those of linked tables, should be checked.

Today CompareDefinitions flags any difference in last_autonumber unless autonumber_reset is set. The copy now writes the true counter, and the checker holds it at or above the highest live value, so a counter that was left stale and lagging in the source is raised in the copy. That is correct output, but the verifier rejects it. I am relaxing the test to fail only when the copy's counter is lower than the source's, comparing both as int32_t. A plain unsigned comparison would misorder a counter that has gone negative. This still catches a counter that really moved backwards. VerifySameContent uses Tables() and FindTable by name, so it sees only catalog tables. Now that Definitions() also returns the objects whose id points at an unclaimed table-definition page, the checker walks those too, and the verifier should do the same.

Looking copies up by name alone could match a linked object against a local table that has the same name, so I am matching on both type and name. The name comparison uses SameNameIgnoringCase, which is why format/text.h is needed. The existing Id check through MapId then covers the definition page. A test should build a table with stale bookkeeping and a lagging counter, compact it, and confirm that verification passes and the counter is not below the highest value. It should also cover a linked table's definition being compared.